Reading an XML property list that nests too deeply and also has many values at its deepest level takes far too long to fail. Such input is refused, as it should be, but cleaning up the partly parsed tree costs time that grows roughly with the square of the number of values. An XML document a few megabytes long can stall the reader. Deep XML must still be refused without overflowing the stack, and the refusal should take time roughly proportional to the size of the input, so hostile or broken files cannot hang callers.

When readData gets a tree back from libplist and fromPlist rejects it, binary input is freed with plist_free, because BinaryShape has already bounded its depth. XML input goes through freeIteratively, because the XML reader does not recurse and can build a tree deeper than plist_free's recursion can survive. freeIteratively walks down to a leaf or an empty container and removes it from its parent. For arrays it removes the last item. For dictionaries it opens a fresh iterator to find the first child, recovers that child's key with keyOf, and removes the entry by name. Then it steps back up to the parent and repeats.

Each removal goes through libplist's own item-removal code, and the removal cost probably grows with the number of siblings. Over a parent with a couple of hundred thousand children, that makes the whole free quadratic. A tree that is only slightly too deep but wide at the bottom is therefore the worst case: it is rejected straight away and then spends a very long time being dismantled. The depth limit stops recursion, but it does not stop this.

I could try to make the leaf-by-leaf approach cheaper, for example by detaching whole subtrees instead of single leaves. But every variant still depends on libplist's removal paths and on the keyOf lookup, which already has a fallback for dictionaries whose keys cannot be recovered. The simpler fix is to let plist_free do what it already does in linear time, and give it enough stack to do it. plist_free recurses at roughly 32 bytes a level. So I measure the tree's depth without recursion, then run plist_free on a pthread whose stack is sized from that depth: 128 bytes per level plus 1 MiB of headroom. The calling thread joins it. The depth walk, treeDepth, keeps an explicit vector of frames. Each frame holds an array index, or a dictionary iterator that is freed when the frame is popped. Only arrays and dictionaries are pushed, and the depth is the largest stack size seen.

There are a few edge cases. The root may itself be a leaf or an empty container, and the walk handles both, returning a depth of 1. The extra megabyte keeps the requested size well above any minimum stack size, so pthread_attr_setstacksize should not reject a small tree. For an absurd depth, the size request or pthread_create can fail. In that case the tree stays unfreed instead of crashing, which I accept for input already being refused. If pthread_attr_init fails, the function also returns without freeing. The binary path stays as it is.

Beyond the function itself, I add pthread.h and algorithm (for std::max) to the includes. The header comment at the top of the file must stop saying the XML tree is freed leaf by leaf and describe the thread instead. The call site in readData now calls freeDeepTree in place of freeIteratively. Other parts of the file that might still rely on freeIteratively or on keyOf's behaviour need a look; the file probably still needs keyOf elsewhere. The build probably needs to link pthreads, which I still have to check.

The test should pin down time, not just the result. I build nestedXml(max + 10), insert 200000 true values inside the innermost array, and require readData to return nullopt in under ten seconds. That margin is generous for linear work and hopeless for quadratic work. The existing cases, XML and binary nested 200000 deep, must still be refused without crashing.